The serial port from the factory is currently the raw platform port: the Win32 COM port on Windows and the Unix-style port elsewhere. Callers want a port that behaves the same on both platforms, with line-level handling done in one place instead of in each platform's port or by each caller.

Today createSerialPort returns the platform port directly: a TWin32ComPort on Windows, which ignores resolveName, and a TComPort that receives resolveName and the parent on other platforms. Any line-level behaviour therefore has to live in each platform class or in the callers, and the two platforms can drift apart. I want one wrapper, TLinePort, that holds the platform SerialPort and is the object the factory hands back. The wrapper receives the parent and the name resolver, so ownership of the QObject tree sits at the outer object.

The inner ports are built without a parent. TLinePort probably takes ownership of the inner port or reparents it, and that needs checking. TComPort still needs resolveName, so I pass it a copy and then move the original into TLinePort. The Windows port still does not get the resolver; only the wrapper receives it. Call sites that cast the factory's result to TComPort or TWin32ComPort would break, so they need a look. A test should confirm that the factory's result is a TLinePort whose parent is the given parent, and that deleting it also releases the inner port.